Taking a screenshot does nothing today: the call is an empty stub. The game field should be capturable, so the code that grabs the image has to know where the field sits in the client area. Right now windows carry no position or size, and no game field window exists.

In this file `Render::TakeScreenshot` is an empty stub, and the `Window` base has no geometry at all. It has only core, owner, typeId, state and dirty. A real screenshot needs a rectangle in client pixels, and the game field is drawn inside a frame, so the whole client area is the wrong thing to capture. I give `Window` plain x, y, width and height members that default to zero, plus a virtual `GetRect` that returns them. Subclasses can then report a different area. A frame window, `Padding` with typeId 13, keeps the field's viewport. The field window, `Field` with typeId 14, holds a pointer to its frame and lives in `Core::fieldWindow`.

The stub leaves this file. That means a real `TakeScreenshot` must be defined elsewhere, or the link will probably fail. Someone also has to assign `Core::fieldWindow` and fill in `fieldRect`. An unplaced window reports an all-zero rectangle, and the capture code must handle that as an empty area. Tests should check that `GetRect` mirrors the stored fields, that the new constructors set core, owner or padding and the right typeIds, and that `Close` still sets state to 3.